Converting a Notes contact document for export produces a list of Outlook property values rather than a contact, so every other output (vCard, CSV, MSG, PDF, the benchmark) has to work from a different shape of the same data. The name a contact's file gets comes from one place and the File As saved in the Outlook item comes from another, and the two can disagree. Reading a Notes contact should yield the shared contact record that all outputs render. Each value should still end up in the Outlook property of its meaning, and a file's name should always match what its item is filed under.

Today `MapContact` returns a `ContactProperties`. It holds pairs of `mapi::ContactField` and text, lists for children and categories, birthday and anniversary as `mapi::CalendarDate`, an `unplaced` list of leftover items, and a finished `body`. The tests check the table by collecting `p.texts` into a map and failing on any field set twice. They read the e-mail slots through `p.Text(Email1Address…)` and compare `p.body` to the rich text, then the comment, then the "More from Notes:" block. The whole thing is built around Outlook properties. Nothing else can use it, and nothing ties the file name to the item's File As.

I am changing `MapContact` to return `contacts::Contact`. Each Notes item now fills a field of the contact: first name, prefix, company, a list of phones by kind, a list of e-mails, and notes whose leftovers sit in `moreFromSource`. Filling the Outlook item then becomes a separate step shared with the other outputs. `MapContact` also needs to accept the document's subject, so that File As can fall back to it.

I could compare the contact's own fields in the tests. I want to keep the stronger claim instead: each value lands in the Outlook property of its meaning and in no other. So the test helper fills a `store::ContactItem` with no backing object from the contact. It then reads back every Unicode field in `mapi::ContactFields()` except `Body`, and keeps those that are not empty. The test keeps the same expected map as before, now checked end to end through the fill. It still has to show that there is no profession, telex, company main number, other address or blank spouse. Whether a phone or a web site goes to one property or two now depends on the fill, so this comparison is what catches a drift there.

The other assertions move to the new fields. Children and categories become plain vectors, the dates become `contacts::CalendarDay`, and `unplaced` becomes `notes.moreFromSource`. The e-mail slots read `emails[k]`, or empty when the contact has fewer than k+1. The body check composes the text from the notes and must still give the rich text, a blank line, the comment, a blank line and the "More from Notes:" lines. The cases for case-insensitive names, the birthday rules and linear growth keep their meaning; only the field they read changes. Outside this file, the benchmark builds contacts directly and the renderings consume them. The benchmark's includes shift from the store item headers to the new fill header.

The new property to pin down is File As agreement. The file-naming code computes File As from the contact, and the saved item derives its own. Both must give the same answer, or a file would be named differently from what Outlook shows. The cases are:
- first and last name with a full name present give "Doe, Jane".
- a title with only a middle initial gives "Dr. Q".
- a last name that is just a blank falls through to the company "Acme".
- a nickname alone falls back to the subject "Card".
- a nickname with no subject gives an empty string.

Each case compares `FileAs` on the contact and `item.FileAs()` against the same expected text. That way neither side can quietly change its rule without the test failing.